When a large result file is committed, the final flush to disk stalls for roughly as long as all the writes took, because everything written is only forced to the disk at the end. That flush should be spread over the run so the finishing step waits only for the last part.

Today the stream's writer thread writes each job at its offset and then calls StartWriteback. That is only a hint for the kernel to begin writeback early. Nothing forces data out during the run, and the disk's own cache is never flushed until Commit, so the whole cost lands at the end. I plan to add a SyncData method on the file that calls fdatasync. I also want a counter of bytes written since the last sync. Once the counter reaches kSyncBytes (64 MiB), the writer resets it and syncs. A sync on every job would serialise the disk with each write, so it has to be batched. A larger StartWriteback hint would not help either, because it never waits and never flushes the device cache.

A sync that fails should record errno in error_ under the mutex, but only if no earlier error is already set, the same way a failed write is handled. I am making unsynced_ atomic in case anything other than the writer thread reads it. A test should check that many small jobs trigger a sync only after the threshold is crossed, and that a failing fdatasync shows up in the error Finish reports.